When an add is killed partway, a status-file write that gets cut off leaves a hidden temporary file behind. It stays until the next write of that same file happens to sweep it. The next program start should clean up every leftover temporary from an interrupted status or intent write, so nothing half-done remains in the combined folder.

Today the kill-anywhere test runs `DM->RecoverRestores()` as the next start. It then lists the hidden entries and drops any whose name begins with ".vqacc.ini.tmp-" before expecting the list to be empty. That filter admits that recovery leaves these temporaries in place and only a later write of the same status file removes them. The status file itself is whole either way, but the strays pile up, and the same kind of leftover can probably come from a cut-off intent write as well.

I want the startup recovery to sweep temporary files of both status and intent writes. It is better than relying on the next write, because that write may never come. The test should then drop its filter and require `hidden()` to be exactly empty after recovery, at every kill point. That pins down both the absence of a work folder and the absence of any temporary. I still need to check where recovery enumerates the folder, and whether intent temporaries use a distinct prefix.